Choosing the rlogin interface at start-up currently ends in a box saying it "is not available in this version". Instead, start-up should try to connect with the entered password, and report that the host "could not be reached" when nothing answers. The entered password must still never be written anywhere.

Right now the rlogin interface has no driver. The Password test fixture sets Hardware.Rlogin_Login to "probe" and turns on debug mode. Start-up then shows the password window, keeps the typed entry in settings.Rlogin_Password, and ends with one message box saying the interface "is not available in this version". Once rlogin has a real driver, start-up will use that password to try to connect. With nothing listening at the host's address, the box that reports the failure should say it "could not be reached". The old wording would then be wrong.

The test keeps its other checks. The window must be shown whole. Exactly one box must appear, the setting must hold "s3cret-Pw", and "s3cret" must not show up anywhere in Everything(). I am adding op.Describe() to the message on failure, so a wrong box text can be seen in the test output. The fixture comment should also say that start-up stops because no host answers, not because the driver is missing. The driver code and the error text are probably in other files, and I still need to look at those.